When the transmitter is switched off or saved while the transceiver is still looking for sensors, the telemetry capture keeps asking again after its 5 s wait. That repeat can then fire in the middle of the switch-off's own work. Switching off should end the sensor search for good, and the table should stop saying sensors are being searched for.

Today KLX_SystemTurnOff records whether the model is saved in the TC, stops the runtime processing and forces the XML dump timers to save. KLX_SystemSave goes into its fast-start CRC request. Neither one tells the Vorn engine that no task should schedule itself again. So if a sensor scan reported "not done", or got no answer, the capture's wait of about 5 s can expire and the capture can come back in between those shutdown steps. The Vorn handler already wraps the engine, so the fix belongs at that level. It also needs to happen first in both entry points, before any other shutdown work starts. Stopping processing outright is probably not the right tool there, because the switch-off's own tasks still have to run.

I am adding a handler call that turns off repeating in the engine. Its engine-side counterpart is probably a new function as well and needs checking. I also need to confirm that it clears the "searching" flag. A test should start a scan that is not done and switch off. It should then check that the searching flag reads 0 and that no second telemetry start arrives within twice the 5 s wait. A second case should cover a first answer that is silent as well as one that says "not done".